Pressing Ctrl-C or sending SIGTERM during a write can leave stray hidden temporary files next to the targets, or a batch of files half new and half old. A stop signal should instead leave every target either fully old or fully new, with no temporaries behind.

The inotify watcher keeps a local StopSignals() helper that builds a sigset of SIGINT and SIGTERM for its own use. Other code now needs the same notion of "stop signal": TAtomicFile has to register its mkstemp temporary so a signal handler can remove it, and TAtomicFile::Commit and TFileBatch::Commit have to hold off a signal until their renames finish. One shared definition of which signals count as stop signals belongs with that machinery, so I move the set into a new platform/stop_signals.h and have the watcher include it. I keep no private copy, because two lists could drift apart. Whether the watcher's existing uses compile against the shared helper unchanged still needs a check.

Along the way, TAtomicFile refuses pipes and sockets, since writing to a pipe would wait for a reader. Tests should pin down several cases. A signal during writing leaves no temporary file. A signal during Commit still leaves every target in place. Writing to a fifo fails with "not a regular file". The watcher still stops on SIGINT and SIGTERM.